The policy entry offsets in the admin layout are written as bare numbers. Nothing links them to each other or to the entry size, so an edit to one field can silently misplace the rest. Each field's position should follow from the previous one, and a mismatch with the entry size should fail to compile.

Right now policy_entry_layout lists WORD_B at 0, WORD_A at 4, HALF_C at 8 and HALF_D at 10 as independent literals. They add up to the entry size only by coincidence. If a field's width changes or one is inserted, the later offsets do not move, and nothing checks them against POLICY_ENTRY_SIZE. Elsewhere I am already rewriting layouts so that each offset is the previous one plus its width, for example the pair and auth-group layouts. This namespace should read the same way, with a comment saying the offsets count from the entry's start and not from the message body.

I chain each offset onto its predecessor and add a static_assert that HALF_D plus the size of a uint16_t equals POLICY_ENTRY_SIZE. That ties the layout to the constant the code probably uses when stepping through entries. The values stay 0, 4, 8 and 10, so runtime behaviour does not change. The compile-time assertion does the job a test would do here. Any existing test that parses a policy entry should still pass unchanged.